AppContext is getting a dialogs slot, but nothing fills it in yet. Every place that builds an AppContext, the application's main, the child startup path, the bench helper and each test fixture, needs to supply the shell's dialogs. Otherwise code that opens a dialog through the context has nothing to call.

Today the record-print test's initTestCase sets up formats, a fixed clock and the fake prompter on m_ctx, then builds record forms for the mail, deeds and other-docs registers and adds them to m_ctx.windows. It never sets a dialogs pointer. Window code that reaches for ctx.dialogs would then probably find it unset, so every construction site has to fill it in. This test is just one of them; main, the child startup, BenchFolder and the other fixtures get the same single line.

I'm pointing m_ctx.dialogs at the shared shellDialogs() object rather than writing a test fake. The prompter is already faked, and that is where the assertions go. The dialogs can be the real shell ones, because the tests probably don't drive them directly. Whether shellDialogs() returns one shared instance still needs checking, so that pointing several contexts at it is fine. I'll assign it before the forms are built, in case the constructors read it. The existing print tests should still pass unchanged.